The game's state keeps the level's random source and the hall's live objects alongside the generated grid. Play has no state of its own, and no record of what each frame reported. The wanted outcome is a separate play layer: the current hall in play, its frame results, and the mapping from play objects to scene objects. Play rules could then run and be tested apart from presentation, with one random source carried through the whole run.

Right now GameState holds a GameRandom that resetLevel reseeds from levelSeedText, and a HallGrid whose objects vector is both the generator's output and the live scene. Start-up seeds a separate clock-based randomBelow. updateHall mutates the grid directly each frame. Because of this, the grid, the play and the drawing are tangled together, and there are two random sources. I'm splitting it into four members. The hall stays the grid as generated. A PlayState owns the hall in play and the random source, and startGame seeds that random from the clock. PlayEvents records what the last frame reported, and a PlayView maps hall-layer objects to play objects.

Callers need updating. endGame and resetLevel reset the view and clear play instead of clearing hall.objects. startLevel calls startPlay with the level and game name, then shows the hall and plays the door sound. playOrOpen routes the frame through playHallFrame with the held button. The opening explosion draws from game.play.random. The solved check probably belongs in the shell now. A test should pin down that the same level and name start identical play, and that resetting leaves neither stale view entries nor stale play objects.